Every window today keeps its own list of its controls, written out by hand in the constructor, separately from the member declarations. TForm1's list runs to roughly eighty names, and nothing stops it from drifting: a control that is declared but left out, listed twice, or listed out of order silently misbehaves in lookup by name and in the window's control list. I want a window's control list to always hold exactly the controls declared in it, in declaration order, with no second list to keep in step. Controls that stand alone, as in unit tests, should still work without any window.

At present a `Control` is built from just a kind and a name, and a window gathers its members by calling `add(...)` in its constructor body with every control named once more. `TForm1` calls it with a long argument list, and `ProbeForm`, `SmallForm` and the test's `TwoFields` each do the same on a smaller scale. `Form::find` and the window's control list depend entirely on that call being complete and correctly ordered, yet the compiler checks none of it. The declarations and the `add` call are two copies of the same fact, and only the declarations are sure to be right.

The fix is to make membership part of how a control is built. Each control constructor takes a `Form*` owner first, and `Control`'s constructor calls `owner->enrol(*this)` whenever the owner is non-null. Members are initialised in declaration order, so the list comes out in that order on its own. The forms then drop their `add` calls and pass `this` in their default member initialisers, as in `Edit a{this, "a"}`. I considered keeping `add` and adding some check that it covers every member, but nothing in C++ can list a class's members for such a check, so the duplication would stay. Passing the owner in removes it.

Some edge cases need care. Members are built before the derived form's constructor body runs but after the `Form` base, so `enrol` only needs `Form`'s own members to be ready, and it must do nothing beyond recording the pointer, since the control is still half-built at that point. `Control` already deletes copying, so a control cannot move and leave a dangling entry. A null owner has to stay valid so that standalone controls in tests keep working, which is why these tests now pass `nullptr`. The header only needs a forward declaration of `Form`, while the source file includes the form header to reach `enrol`. Whatever owns `enrol` on the form side still needs a look to make sure it is reachable from `Control` and leaves no public path open for adding a control twice.

Beyond this, every constructor changes its signature: `Edit`, `Label`, `ComboBox`, `TabControl`, `RadioButton`, `Button`, `MenuItem`, `Slot` and the `TextControl` base. Every existing caller must be updated, which the compiler will enforce, and every form that still calls `add` must drop the call, or its controls end up listed twice. Probably the public `add` should be removed so that stale calls fail to build.

The test should pin down the promise itself. After building `TwoFields`, `form.controls()` must equal `{&form.a, &form.b}` exactly, in declaration order, with no duplicates. `find("b")` must still return `&form.b`, and `find("c")` must still return null. The standalone tests confirm that a control with a null owner behaves as it did before.